When text is copied from the editor for other programs, what they receive should be exactly the text selected at the moment of copying, even if the editor is edited again before they ask for it. Characters outside the local code page must come through intact. Only plain text should be offered. Large selections should not cost a full copy of the characters at copy time.

EditorText already hands out versions that never change for whoever holds them. Reset and Replace produce new versions, and Version and Characters read the current one. So the offered data can keep a version together with a start and a length, and build the string only when another program asks for it. I will check whether the current copy path puts a ready-made string into the clipboard. If it does, every copy pays for all of the characters, which is costly for large selections when most pastes never happen. Holding a shared version is cheap. It also stays correct after later edits without copying anything.

The new mime data class needs to override formats, hasFormat and retrieveData. It should report only "text/plain" and return UTF-8 bytes for that format. That keeps a character like β from being squeezed through a code page. hasHtml must stay false. The header needs adding to the build, and the copy code needs a look so it uses the class.

The test should offer "beta" at offset 6, length 4, from "alpha beta gamma". It then replaces that range and inserts text at the front. After that it checks that the editor shows the new text, that the offered data has text and no HTML, that the offered text and data are still the original word, and that the formats list holds plain text only. It runs once with ASCII and once with a Greek letter.